A dialog hosted in a docking bar can only be moved by its small gripper. Clicking or double-clicking the bar's own area around the dialog does nothing, so users cannot drag the bar out or toggle docking from there. Also, if the user drags the frame's edge beside the bar and the mouse is lost to another window mid-drag, the bar keeps the half-finished thickness. Wanted: the bar's area around the dialog drags it and a double-click there floats or re-docks it, clicks on the dialog itself stay with the dialog, and an interrupted edge drag leaves the thickness unchanged.

Today `CDialogHostBar::Create` gives the dialog contents margins of 3 on every side and installs the dialog itself as the dock widget's widget. The frame on the edge around the dialog therefore belongs to the dialog. A press or double-click there goes to the dialog and never to the bar. The dock widget only starts a drag from its title bar widget, which here is our gripper. So there is no client area of the bar's own that could drag it or toggle docking.

I plan to put a plain client widget between the bar and the dialog. Its vertical layout has margins of 3, 3, 7, 7, so the dialog sits 3 pixels in from the top-left and is 10 pixels smaller than the client in each dimension. The strip outside the dialog then belongs to the bar. I keep the dialog pointer in `m_dialog`, and `OnDialog` tests whether a point in bar coordinates falls inside the dialog's rect. In `mousePressEvent`, a left press while docked that is neither on the gripper nor on the dialog gets turned into a press at the gripper's centre and fed to `QDockWidget::event`. That way Qt's own title-drag logic takes over, and I do not write a separate move-and-float routine that would fight the dock machinery. `mouseDoubleClickEvent` calls `ToggleDocking` for a docked left double-click off the dialog and hands everything else to the base class. This keeps a double-click inside the dialog, in an edit say, with the dialog.

The edge drag is a separate problem. `QMainWindow` resizes docks when the user drags the separator, and the press arrives at the frame itself. I install an event filter on the frame. On a left press while docked it records `Thickness()`, which is the height for a top or bottom dock and the width otherwise, as worked out by `Across()`. A release clears the record. A `WindowDeactivate` or `UngrabMouse` that arrives while a drag is recorded means the mouse went elsewhere. The bar should then go back to the recorded thickness, probably through `resizeDocks`. The order matters: a release that comes first clears the record, so a deactivation after a normal drag changes nothing. The filter also has to ignore other watched objects and the floating state.

Other things need care. `Create` still computes the first thickness from the dialog's size, or from its size hint when it was never resized, plus 9. That stays the same, although the extra right and bottom margin now eats into the dialog's share. Tests create bars without a bar id, so I add a four-argument `Create` overload that passes 0. I also add `Dialog()` and `BarId()` checks, and `BarId()` should probably return that 0. The includes need `QVBoxLayout`.

The test should build a frame with a left-docked label, show it, and pin several things down. The dialog's position is (3,3) and its size is the client size minus (10,10). Sending a press and moves 60 pixels left at the frame edge just right of the bar narrows it. Deactivating the window before the release restores the original width, while releasing before deactivating keeps the narrower width. It should also check that a double-click on the label leaves the bar docked and one near the client's right edge floats it. Finally, a press there followed by several moves with the left button held takes the bar out of its dock.

The test sends synthetic mouse events straight to the frame and the bar, so it does not depend on real cursor grabs. It restores the width with `resizeDocks` after the edge drags so the later coordinates stay valid. It ends by re-docking and asserting the bar is docked again.